The HTTP request module does all of its network work in the GUI thread: it reads answers, runs deadlines and queues requests there. A flood of values or many large answers therefore competes with the user interface. It also has a single limit of waiting requests shared by all servers, so one server that never answers can fill it and block requests to every other server. Requests queued behind hung ones are not timed at all. The transfers should run away from the GUI, the limit should apply per server and overall, and `requestDeadline` should count from when the request is made.

Today Webquery owns a QNetworkAccessManager in the GUI thread. Each value becomes a WaitingRequest in m_waiting. sendWaiting hands it to Qt only while a server has fewer than CONNECTIONS_PER_SERVER busy connections. send starts a per-reply QTimer as the deadline, and readAnswer pulls bytes on readyRead against MAX_ANSWER_SIZE. A value is refused once m_waiting plus m_transfers reaches MAX_WAITING_REQUESTS, which is 64 across all servers. So a server that never answers holds up to 64 slots for a whole deadline each, and nothing else gets in. Reading, timing and bookkeeping for every transfer also run on the GUI event loop.

I want the transfers in a thread of their own, behind a small WebqueryTransfers object. Webquery then only keeps names and counters. Moving the manager itself with moveToThread while still calling into it from here would mean cross-thread calls on a QObject, so I'd rather have a worker that takes get(id, url, deadline) and reports back through a finished signal. I connect that signal with Qt::QueuedConnection so that networkFinished always runs in the GUI thread. Requests are keyed by a quint64 id from m_lastId instead of a QNetworkReply pointer, because pointers would not mean anything on this side. The body arrives whole, already limited, as a QByteArray, with an int outcome and a reason string. The check that an HTTP error page is an answer and a broken-off transfer is not has to move into the worker along with the size limit, which then lives as WebqueryTransfers::MAX_ANSWER_SIZE.

The connection queue here goes away. The deadline becomes a QDeadlineTimer made when the value arrives, so time spent waiting for a connection counts. The requestDeadline property comment has to say so. I store deadlineMs in each Transfer so that the timeout message reports the deadline the request actually had, even if the property changes meanwhile. The refusal check becomes two bounds: MAX_WAITING_IN_ALL (512) on m_transfers, then MAX_WAITING_PER_SERVER (64) on m_waitingByServer. The message reports whichever bound was hit, and a server's counter is erased when it drops to zero.

Shutdown needs care. stopAll clears m_transfers and the counters and calls dropAll on the worker. Any result still queued then finds no id and is ignored, which replaces the old Exit outcome. In the destructor I reset m_network explicitly, after stopAll and before releaseComponent, so that the thread is joined while this object is still whole. Whatever it posted meanwhile dies with this object's queued calls. Whether the signal's argument types all pass through a queued connection without extra registration probably still needs a look.

networkFinished keeps the existing behaviour for an answer. It cuts at the first NUL, decodes UTF-8, sets the widget's last answer, and writes the answer to the component if setAnswerToComponent is on. TooLarge and TimedOut keep their journal texts, and any other outcome logs "failed" with the reason. The header loses QList, QUrl, QTimer and the reply forward declarations, and the build will need the new source files, probably.

Tests should pin down several behaviours. A server that never answers must not block requests to another. The 65th request to one server is refused with 64 in the message. A request waiting behind hung ones times out within its deadline, counted from when it was made. An oversized answer is reported with the limit, and destroying the module with transfers in flight neither crashes nor writes to the journal.